In the best-shift parser, the statement that reads the score is wrapped unlike the surrounding code: the conditional is split so its fallback sits on a deeply indented continuation line. It should follow the project's usual formatting, so the code reads consistently and the formatter check stays clean.

In ParseBestShifts, score is set from a conditional. When fields has four entries, it parses fields[0] as a std::int64_t through Number, skipping a leading minus if below is set. Otherwise it is std::nullopt. The expression currently breaks before the colon and aligns the std::nullopt branch under the question mark. That layout is probably what an older formatter setting produced, and it looks out of place next to the minutes line. I want to break right after the equals sign instead, so the whole conditional fits on one continuation line.

This is only a layout change. The condition on fields.size() == 4, the substr offset chosen by below, the negation of score when below is true, and the later range checks on minutes and IsDate all stay exactly as they are. There is no new edge case. The existing parser tests should pass unchanged, and running the project's formatter over the file should leave it untouched.